Concurrent checkouts, merges and commits on the same filesystem can interleave badly today. A checkout plans its working-tree update from the store and then applies it, but another checkout or merge can replace the working tree in between. A commit can then walk a half-switched tree, or record a tree on a branch HEAD no longer names. A checkout that keeps losing these races retries without ever winning. A loaded tree that names one entry twice is also accepted without complaint. What I want: every working-tree switch and every commit sees one consistent tree; a repeatedly losing checkout eventually gets through; a tree with a duplicate name is rejected.

Right now `Fs::checkout` runs everything inside one `retry::retrying` lambda. It reads the branch ref, resolves the target commit and the commit HEAD is leaving, and plans with `plan_working_tree_update(commit.tree, left, true)`. Then it opens `meta->begin()`, checks with `cas_ref(name, *value, *value)` that the branch still holds the planned commit, keeps the discarded bodies and switches in. The only thing it guards is the branch ref. If a second checkout or a merge rewrites the working tree between my plan and my transaction, nothing notices, and I apply removals planned against a tree that is gone. Commit has the matching gap: it checks that its branch moved as expected, but not that HEAD still names that branch or that the tree it walked is still the one that goes with it.

My fix is a working-tree generation counter, kept in metadata and read through a new `versioning/tree_generation.h`. Every writer reads it with `read_tree_gen` before it reads HEAD and the tree. Checkout and merge bump it inside their transaction with `advance_tree_gen`, which probably succeeds only if the value is still the one read; if it is not, I roll back and return a retryable Backend error ("another checkout or merge changed the working tree meanwhile"). Commit uses `hold_tree_gen` and also compares-and-swaps HEAD against itself. `cas_branch_checkout` gets the same read-and-advance. Guarding each ref or directory on its own would not cover the case where HEAD and every directory change together; one counter that each switch bumps is much simpler to reason about.

A pure optimistic loop can starve a checkout when writers keep winning. So I split the body into `checkout_attempt(name, exclusive)` and count lost races in `checkout`: a Backend error whose class is not Fatal counts as a loss. After `kOptimisticCheckouts` losses the attempt runs exclusive. It checkpoints, opens `meta->begin_exclusive()`, and plans through that transaction, so nothing can change between planning and applying. That means `plan_working_tree_update` has to take an optional `MetaTxn*` and, when one is given, read listings and inodes through it (`list_dir`, `get_inodes`) instead of through `meta`. I am not going exclusive on every attempt, because that would serialize all checkouts against writers even when there is no contention.

Trash retention used to be read inside the planner when `keep_bodies` was true. I lift `trash_retention()` out to the callers and pass `capture` as a bool. Checkout then reads retention before opening the exclusive transaction, not through `meta` while it holds one. The merge fast-forward path needs the same adjustment.

While walking target trees in `PlanBuilder::add`, I now reject a child tree that names the same entry twice. I report it as `AlreadyExists` with the name, because applying such a tree would silently drop one of the two entries. The check `twice_named` first scans for strictly ascending names and returns early, since stored trees are sorted. Only an unsorted list pays for the hash set.

Tests should cover these cases. Two interleaved checkouts: the loser gets the retryable error and, on retry, plans against the winner's tree. A checkout that loses repeatedly falls into the exclusive path and succeeds. A commit racing a checkout never records the new tree on the old branch; likewise a commit that hits NotFound mid-walk retries. A tree with a duplicated entry name fails checkout with AlreadyExists. Merges that race a checkout fail retryably on all three outcome paths.